Several comment lines in the desktop icon test file run past the project's line-length limit. These are the file header and the comments above VerifyTileAlpha, mainWindowShowsIt and installedSizes. They break the style rule, show up in formatter and lint checks, and are hard to read in narrow editors. The comments should be rewrapped to fit the limit, with the wording and behaviour left as they are.

Four single-line comments in this test file are longer than the rest of the code. They are the opening description of what desktop/ covers, the note that a tile icon needs see-through corners and a filled middle, the note that the main window names its icon by resource path, and the note that each PNG goes to hicolor/<size>x<size>. The limit is probably the column set in the project's formatter configuration, which I should check. The fix is to break each comment at a word boundary, so the last word or two drops onto a second "//" line at the same indentation. Rewording to make them shorter would also fit, but it risks losing meaning, for example why a wrong-size PNG comes out blurred. So I keep the text word for word.

Nothing executable changes. VerifyTileAlpha, mainWindowShowsIt, the installedSizes data rows and the CORVANA_ICON_DIR path stay exactly as they are. No test needs adding, because behaviour is unchanged. The existing tests should still build and pass, and a formatter or lint run over the file should report no over-long lines. Other files may have the same problem, but that is a separate sweep.